The two programs' dialog windows each need to let the user pick a HEX file and show simple OK message boxes. The OK button should read "确定", and the file picker should start in the current working directory, the way a shell user expects. Both should behave the same in every window.

This header already gathers shared helpers for the dialog windows of both programs: addText, addButton with its font-shrinking fallback, and fromUtf8. What it lacks is a shared way to ask for a HEX file and to show a one-button message box. I put both here so the windows stop setting these up on their own and cannot drift apart. The file helper opens QFileDialog::getOpenFileName with the title "打开", starting at QDir::currentPath(), with the filter "All Files(*.hex)". It returns the full path, or an empty string when the user cancels, so callers must check for "".

For the message box I build a QMessageBox with a single Ok button and relabel it "确定". I do this instead of QMessageBox::information and its siblings because those static calls give no chance to change the caption. Because QMessageBox::Icon appears in the signature, the header now includes QMessageBox. A test should confirm that the button text is "确定", that the chosen icon is used, and that a cancelled dialog gives back an empty string. Existing call sites probably need to move to these helpers, and that still needs checking.